When a listing is sent to eBay and the answer is lost (eBay listed the item, but the Lister never recorded its item number), a later import of eBay's listings does not recognise the seller's own row. The import adds a second row for the item, so the book holds the listing twice. The waiting row still carries the UUID it was sent with, and eBay returns that UUID with the item. The import should file the item onto that waiting row instead of adding a new one. It should also take the row out of the bulk collection, so that a later post or run records this item rather than listing it again.

Today the writer finds an item's row by item number only. `lookup` takes the item string, lowercases it, and checks the page's prefetched rows if the item is still pending. Otherwise it queries `seller` for a row with that item, `Duplicated = 0` and the account's username, limited to listing rows, and takes the first by rowid. If nothing matches it returns nothing, and `write` then inserts a fresh row. A row whose AddItem answer was lost has no item number, so it can never match. That is how the duplicate appears.

The link between the two rows is the UUID. The row keeps a `post_uuid` until its answer is recorded, and eBay's item carries the same UUID. So `ListedItem` needs a `uuid` field, filled in `listed_item` from the trading item and trimmed like the item number. `lookup` should take the whole `ListedItem`. When the item-number search comes up empty, on either the prefetched path or the single query, it falls back to a new `waiting_row(uuid)`.

I don't want to scan the book by UUID for every new item, since most imported items have no waiting row. Waiting rows are few. The first time the fallback is needed in a run, I read all of them once into a hash keyed by upper-cased trimmed `post_uuid`, mapped to rowid. A waiting row is one with a non-null `post_uuid`, the account's username, not duplicated, an item that is null or blank, and restricted to listing rows. I order the query by rowid descending so that the lowest rowid is inserted last and wins when two rows share a UUID. A hit is erased from the hash, because once written the row holds the item number and later lookups find it that way. I then re-read the row's lookup columns by rowid. An empty UUID returns nothing straight away. Upper-casing both sides keeps case differences from breaking the match.

The `write` step also has to know that the row is a waiting one. When it is, I put `Bulk_list` to 0 so the row leaves the bulk collection, and I keep its UUID so a repeated post or run records this item instead of listing it again. I use a member flag, `filing_waiting_row_`. It is cleared in `write` just before the lookup, after the refusal check, and set only when `waiting_row` returns a row. That keeps the `LookupRow` shape unchanged. The class comment should also say that an item no row holds yet, whose UUID matches a waiting row, is filed on that row and not added.

There are edge cases. An item eBay returns without a UUID simply gets a new row as before. Another part of the work joins such a row into the waiting row on retry. A row belonging to another account must not be taken, which the username filter handles. Sale rows and duplicates must not be taken either. Because of the erase, a second item carrying the same UUID in one run cannot reuse the row. Blank items stored as whitespace count as waiting because of the trim.

Tests should cover a lost answer followed by the Import Wizard and by Quick Import, on both the validate-and-post road and the tag-and-run road. After the retry, eBay should hold the item once and the book should hold exactly one row for it: the seller's row, now carrying the item number, with `Bulk_list` at 0. They should also cover an import where eBay's items carry no UUID, so that the retry's join path is exercised.